The zoom tests for the diagram view check the scale a fit produces. They do not check how the zoom commands look in menus and toolbars. Nothing pins when zoom to fit and zoom to width are enabled or checked. That includes the cases where the fitting scale falls outside the allowed scale range. Nothing pins zoom to an area's check mark or enabled state either. I want tests that fix these states so that a change to the update handlers cannot silently grey out, or wrongly check, a zoom command.

The handlers I want to cover are `OnUpdateViewScaleToFit`, `OnUpdateViewScaleToWidth` and `OnUpdateViewZoomSelect`. Each reports through a `CCmdUI`. To see what a handler said, I need a small `CCmdUI` subclass that overrides `Enable` and `SetCheck` and records the values. It starts at -1 so I can tell "never called" apart from "off". That requires the command-UI header among the includes.

The fitting zooms have a subtle rule. The scale a fit would pick may lie outside the view's range, given by `GetScaleMinSize` and `GetScaleMaxSize`. The command should still be enabled while the current scale can move toward the fit. It should be disabled only once the view already sits at the bound on that side. Testing that needs control of the range. Both getters are virtual const, so I plan a view subclass with two public fields returned by them. Their defaults are 250 and 20000. I express each case's bounds in halves of the fitting scale. A maximum of one half is half the fit, so the fit lies above the maximum. A minimum of four halves is twice the fit, so the fit lies below the minimum. This keeps the cases readable and independent of the canvas's actual size.

The cases, run for both fit and width, are these. The fit is within range and the view is at twice the fit: enabled, not checked. The fit is above the maximum: disabled when the view is at the maximum, enabled at half of it. The fit is below the minimum: disabled at the minimum, enabled at twice it. The view is exactly at the fit: enabled and checked. I take the fitting scale's cx through member-function pointers. `GetScaleToFit` needs a cast to select the no-argument overload.

One trap is the "at the fit" case. Scaling changes whether scroll bars appear, so the client area changes, and the fitting scale computed before scaling is not quite the one computed after. Applying the fit twice lets it settle. I also assert the fit exceeds 1000 on a 1×1 canvas. That guard keeps the halving arithmetic from collapsing into degenerate or equal bounds.

For zoom to an area I expect two things. The command is checked exactly while the zoom tool is the active drawing tool. Its enabled state matches zoom in, since zooming to an area only ever magnifies. I select the tool through `CDrawTool::SetActiveTool` with the tool set's zoom or select tool, which brings in the tool set and zoom tool headers. There are three cases. The select tool at 5000 gives unchecked and enabled. The zoom tool at 5000 gives checked and enabled. The zoom tool at 20000 gives checked but disabled, matching `OnUpdateViewZoomIn`. Comparing against zoom in's own state, rather than only a literal, states the intended coupling directly.

Nothing outside this test file needs to change for these tests. The view's handlers are expected to already behave this way, and the tests only fix that behaviour in place. The file's opening comment lists what the file covers, so I extend it to mention the fitting zooms' states and zoom to an area. Each case gets a trace or streamed message naming the command and situation, so a failure points at the exact combination.